The helper that builds the version string for the About box has a generic name, ProgramVersionText. That name suggests it is the program's version text for any use, but it exists for the About box label. It should be renamed to say it serves the About box, and its declaration, its use in the dialog and its test should all follow. Behaviour must not change.

The helper calls VersionText with DUNEL_VERSION_MAJOR, DUNEL_VERSION_MINOR and DUNEL_VERSION_REVISION, which gives the major.minor.0.revision form. frmAbout::Form_Activate writes that string into SkinLabel2 after TranslateFromLanguageFile has run. The problem is only the name: ProgramVersionText looks like a general program-version API. That invites callers elsewhere to depend on a format chosen for the About box. I considered keeping the old name as an alias, but that would keep the misleading name alive. A plain rename is cleaner.

The header declaration and the definition change together. The comment "The program's own version in that form" is still accurate, so I leave it. Callers outside this file still need a search, since anything using the old name will no longer compile. The existing About box test should switch to the new name. It should keep checking that the label equals the helper's output, that the text contains ".0.", and that the label still holds the version after switching to the Arabic language file.